Linking whole albums to a genre is slow when a genre holds many albums. Each album's song list and its first song sit at scattered places in memory, so the loop stalls on memory loads. Faster linking is wanted for large libraries, with the same results.

In LinkWholeAlbums, the function first gathers the albums into `own`, then walks them one by one. For each album it calls GetItem(0) to get the first song and skips the album if there is none. Each step depends on a pointer read just before it: the album object, then its Items() storage, then the first song. None of these reads is likely to be in cache, so the walk waits on memory over and over. I keep the loop body as it is, but switch to an index loop so I can look ahead. Albums 2·kAhead positions ahead get a prefetch of their Items().data(), and albums kAhead positions ahead get a prefetch of Items().front(). By the time that second prefetch runs, the vector storage has probably already arrived from the earlier one.

The bounds checks keep every look-ahead inside `own`. An empty Items() must not be dereferenced through front(), so I guard against it. Prefetching data() is harmless even when the list is empty. This assumes Items() returns a container of pointers, which still needs a check. A test should confirm that the linked albums are unchanged, including albums whose item list is empty and genres with fewer than kAhead albums.